The test rig has three entry points for opening a main window: open, openOnOwnBrowser, and a private helper behind both. They differ only in which browser the window gets. I want a single call that covers both cases, so tests stay simpler and the rig's surface stays small.

Right now open hands openWith the rig's recording browser, and openOnOwnBrowser hands it a null pointer. openWith then builds the frmMain with that browser, sets WA_DeleteOnClose, calls Form_Load if asked, and returns a QPointer. So the two public methods and the private helper exist only to pick between the recording browser and none. A defaulted boolean, ownBrowser, on open captures that choice directly. When it is false the window gets the recording browser, and when it is true it gets null, meaning its real connection. The body of openWith moves into open, and the header declaration and doc comment merge into one. The load default stays true and the ownBrowser default is false, so existing open calls keep their behaviour. Callers of openOnOwnBrowser probably exist in the tests and need changing to open(options, true, true). I still need to search for them.

I could instead keep openWith public and take a browser pointer. But callers only ever choose between these two browsers, so a bool is harder to misuse. A test should confirm that a window opened with ownBrowser does not reach the recording browser, and that a default open does.